With thousands of loaded messages the mail list gets slow. Every redraw and every selection move copies the whole filtered list into the list widget's input. Every keystroke in the search box lower-cases every message again. Redraws and selection moves over a large mailbox should stay cheap, and typing a query should stay responsive.

Today the list widget's input holds the messages by value as a std::vector of MessageListItem. Each redraw from the workspace builds a fresh vector of the visible items, which is filtered, sorted and copied even when nothing about them changed. I want the workspace state to compute that list once for each change of the messages, the filters or the sort order. It then hands out a shared_ptr to a const vector, so the input just shares it. I prefer this over a reference into the state, because a shared snapshot stays valid even after the state recomputes. MessageListInput::messages becomes that pointer, and the widget goes through a private items() accessor. The accessor has to cope with no input having been set yet, so it returns an empty list.

On the state side, messagesRevision_ counts every write to messages_. textsRevision_ counts only the writes that can change a message's text, so setRead bumps the first and not the second. The cached search texts then survive read toggles. A test should check two things. First, the same pointer comes back while nothing changes. Second, a new list comes back after a filter change or a read flag change, and the new list reflects that change.